Compressed answers are currently decoded by whichever libcurl is loaded at run time. That means whether a gzip or deflate body can be read, and how its size is checked, depends on that library and not on us. We want decoding of gzip and deflate bodies to happen in our own code, with the same result whatever libcurl is found. The size cap must still hold both for the bytes as they arrive and for the decoded body. A body that cannot be decoded must fail the request just as it fails now.

At present `setRequestOptions` sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate" and leaves libcurl to decode. `appendBody` therefore sees decoded bytes and counts them in `Transfer::decoded` against `maxBytes`. The comment on it says this is how a small gzip body that would expand past the cap gets stopped. Because decoding lives inside libcurl, what works is tied to the library loaded at run time. I want our code to own the decoding, and I want the cap still enforced on both sides of it.

My plan is to keep asking for gzip and deflate but set `CURLOPT_HTTP_CONTENT_DECODING` to 0, so the body reaches us as sent. `appendBody` then counts raw bytes, so I rename the counter to `received`. It keeps stopping an endless stream before it fills memory. Once `easyPerform` returns `CURLE_OK`, I hand the collected body and the coding to `decodeBody` with the same `maxBytes`. That holds the decoded result to the cap too. Decoding chunk by chunk in the write callback would catch an oversized expansion earlier. But it would keep per-transfer inflater state in `Transfer` and duplicate logic that a standalone decoder can own and test on its own. The raw cap already bounds how much we hold before decoding, so decoding once at the end is simpler. I accept that a body which expands past the cap is only rejected after it has fully arrived.

To decode, I need the Content-Encoding, so I add a header callback that writes into `Transfer::encoding`. libcurl sends every answer's headers through it, including redirects it follows and interim answers. Each answer begins with a status line starting with "HTTP/", and that prefix also covers "HTTP/2", so I clear the stored coding there. That way only the final answer's coding applies to `body`. I match the header name case-insensitively with `asciiLower`. When several Content-Encoding headers appear, I join their values with a comma so they read as one list. The stored value keeps its leading space and trailing CRLF. `decodeBody` probably trims those and splits on commas, but that still needs a look. The callback must return the full line length, or libcurl aborts the transfer.

For the outcome, a decoding result of `TOO_LARGE` sets `transfer.broken` to `TOO_LARGE`. That way the existing reporting names it the same as a raw overrun, which I still need to confirm in the code that reads `broken`. Any result other than `DECODED` becomes `CURLE_BAD_CONTENT_ENCODING`, the code libcurl itself would return for an undecodable body. That keeps the error paths after `easyPerform` unchanged. The progress report and response code lookup still run after this, on the decoded body.

Outside this file, `net/body_decoding.h` has to provide `decodeBody` and `BodyDecoding`, and `core/path_text.h` has to supply `asciiLower`. The curl wrapper must accept the three new options. I should also check that nothing else relied on the body arriving already decoded, or on the old counter name.

Tests should cover these cases:
- A gzip body and a deflate body come back decoded.
- An identity or missing coding passes through untouched.
- A small compressed body that decodes past `maxBytes` fails as too large.
- A raw stream past the cap still stops during transfer.
- A corrupt or unknown coding fails with the bad-content-encoding path.
- A redirect whose first answer says gzip and whose final answer is plain keeps the plain body intact.
- Content-Encoding in mixed case, and split across two headers, are both honoured.